Large captured pages hold thousands of element nodes, and every node carries its own copies of strings that most nodes repeat or never use. Each node keeps its own upper-case tag name and control class name, although a page has only a few dozen distinct tags. It keeps a text slot that only text and comment nodes use, a key slot that only elements use, and an inner-HTML cache. Per-node memory should shrink noticeably. Everything a caller reads must stay exactly as it is today: tag and type names, node text, unique keys, ids and serialized HTML.

Today each PageNode holds tagName_ and typeName_ as separate QStrings. It also holds data_ for text and comments, a mutable uniqueKey_ for elements, and an innerHtmlCache_ with an innerHtmlGeneration_ counter. Text and comment nodes get typeName_ set to the fixed text or comment type names. Elements get a toUpper of their tag and an ElementTypeName lookup for every node. The snapshot loader already caches the upper tag and type name for each raw tag in Names, but it still copies both into every node. Even with QString's implicit sharing, that is several pointer-sized members per node, all repeated across thousands of nodes.

I want one shared description of each tag. A small PageNodeKind struct holds the tag name and the type name, and each node points at it. The document owns the element kinds and looks them up by upper tag name, so the hot path in fromSnapshot resolves a kind once per tag and then only copies a pointer. Text, comment, and not-yet-named elements point at static kinds. The tagName() and typeName() accessors keep their signatures and return references into the kind. The kind storage must never move its entries once a node points at them. I need to confirm that the container behind kinds_ keeps addresses stable across emplace_back.

A node is either an element or text or a comment, never both. So data_ and uniqueKey_ can become one mutable text_. That merge needs guards in both directions. data() must return an empty string for an element, because text_ may hold its key. uniqueKey() must return an empty string for non-elements and build the key into text_ only for elements. The loader that pre-makes keys for own-key elements writes into text_. writeHtml reads text_ directly, but only in the Text and Comment cases.

The inner-HTML cache goes. Whatever builds innerHTML probably has to serialize on each call, or keep any cache at the document level instead. I will check the callers and the generation bookkeeping that referenced these fields.

The non-const idAttribute() resolved the own key and then handed out a mutable pointer into attributes_. That pattern is fragile once the own key lives in text_, which is not an attribute slot. I am replacing it with idIndex(), which returns the attribute's position (ownKeyAt_ when the id is the own key, or -1 when there is none). The const idAttribute() is rebuilt on top of idIndex(), and writers change the list by index after resolveOwnKey(). I will move type_ to a one-byte enum placed next to ownKeyAt_ so it packs with that int, instead of leaving a padded slot near the start.

Tests should pin down several things. tagName() and typeName() must be unchanged for elements, text and comments, including elements from fromSnapshot and from addElement. data() must be empty for elements even after uniqueKey() has been built. uniqueKey() must be empty for text nodes and stable across calls for elements. Reading the id must return the own key where ownKeyAt_ is set. The serialized and inner HTML must be identical before and after attribute edits, now that no cache can go stale.